The store server's admin tool gives every cashier account made with add-account the same demo login record. As a result, every cashier shows up as the same worker, and a store operator cannot tell who took which money. The list-sales output does not say which till or which account uploaded a sale. There is also no way to see the cash taken per day, per till and per cashier. Add-account should give each cashier its own worker identity, with an optional display name that defaults to the user name. Calling it for an existing user should only change that user's password. List-sales should name the till and the account. A new admin command should report takings per day, optionally for a single day.

Today the add-account branch of admin() calls store.addAccount with the user, the password and store::demoLoginDetail() as they are. Every cashier therefore shares one worker uxid and name. That is fine for a single demo login, but once sessions hand out their own till numbers and uploads are tied to an account, the takings per cashier cannot be told apart. The real work sits in the store. addAccount gains an optional realname, and a new account gets its own worker uxid and name inside the login record. For a known user it only sets a new password and revokes that user's sessions. The admin tool only has to pass the new --name option through via a.option("name"). When the option is absent, the default empty QString makes the store fall back to the user name.

I could have built the per-account login record here in the CLI, by copying demoLoginDetail and editing it. I am keeping it in the store instead, because the worker uxid depends on the account's own id, and only the store knows that id once the row has been inserted.

For list-sales the printing loop stays as it is. Store::uploadedSales now adds upload_till_number and upload_account to each object, so the only change here is the usage text explaining those fields. The new takings command prints a header row and then one tab-separated row for each store::Takings entry. The columns are day, till, account, worker, the cash flow count, and in, out and net, each written with two decimals. I compute net as in minus out here rather than storing it. The --day option is passed through as is, and an empty value means every day. I do not validate the date format in the CLI. A malformed day probably just matches nothing, and that behaviour is worth a look in the store.

The usage string needs the new add-account syntax, a note on the extra list-sales fields, and the takings line. Tests should check several things. Two accounts should get different worker uxids and names, and --name should be used when given. Re-adding a known user should change only the password. Uploaded sales should carry the till and the account. The takings totals should group by day, till and cashier, and filtering by one day should return only that day's rows.